The panel-reach scan, which finds the rows a panel touches and the last column worth updating, is written twice. One copy lives in the single-process triangularisation. The other is a near-identical copy in the blocked, per-process sweep that handles a process's own columns. The two copies differ only in how they index rows and where the panel's columns start. Any fix to the sparsity shortcut (exact-zero checks, shrinking a row's extent) now has to be made in both places and can drift apart. I want one shared definition that both paths use, with no change in behaviour.

Today the single-process file has `reached_rows(s, k0, k1, rows)` and `reached_end(s, rows, k1)`, which work on a `system_storage` whose rows are `s.n` long. The blocked sweep file has its own `reached_rows(bp, k0, j0, nb, rows)` and `reached_end(bp, rows, from)`, which work on `held_share` rows of `me.width` through `bp.extent`. The loops are the same. Rows below `k0 + nb` always count. A later row is scanned from `max(e.begin, j0)` up to `j0 + nb` for anything that is not an exact zero. If nothing is found, its `begin` moves to `j0 + nb`. `reached_end` trims trailing exact zeros from each row's extent end, but never below `from`. The single-process version is the special case where `j0 = k0` and `k1 = k0 + nb`.

I want one pair of functions declared in the shared header and defined outside the anonymous namespace. The shared pair should be described by the matrix, the row length, the row count and the extents array, and should not depend on either storage struct. That keeps the header free of `blocked_part` and lets both callers pass what they hold: `s.a, s.n, s.n, s.extent` for one process, and `me.a, me.width, me.n, bp.extent` for a share. Rows are found with `row_of(a, i, row_length)`. The blocked side wraps its raw `me.a` in a `matrix_ref` built as `{nullptr, me.a}`. I still need to confirm that this form is the right one for a plain row-major buffer, meaning `row_of` really reads through the second member.

The single-process call site changes from passing `k1` to passing `k0, k0, p.nb`. That matches the old behaviour, because there `j0 = k0`, and `k1` was `k0 + p.nb`. The call to `reached_end` in `triangularise` has to change in the same way. I should check that it passes `k1` as `from`. In the blocked sweep, `from` still comes from `first_held_from`, so that behaviour is the same.

For tests, I want a case with exact-zero rows past the panel, checking that they are skipped and that their `begin` moves to `j0 + nb`. Rows inside the first `nb` must always be listed, even when they are all zero. `reached_end` must return `from` when every reached row is zero past it. The blocked path with `j0` different from `k0` must give the same factorisation as before. Most simply, results from both drivers should stay bit-identical to what they are today.